The free functions findRoom, findDoor, findTrap and findSpell read like the NameMaps methods findDoorId and findTrapId, but they return 0 for an unknown name where those methods return -1. Callers can mix the two up and test for the wrong sentinel. Rename the free functions so the name states what an unknown name gives.

The four free functions are thin wrappers over findInTable with a default of 0, applied to kRoomTable, kDoorTable, kTrapTable and kSpellTable. Next to them sit NameMaps::findDoorId and findTrapId, which give -1 for an unknown name. The tests already spell out the difference, checking -1 from one and 0 from the other on the same unknown names. The header comment says 0 for unknowns, but the function names don't, and "find" is used for both conventions. I'll rename them roomIdOrZero, doorIdOrZero, trapIdOrZero and spellIdOrZero so the sentinel is visible at every call site. I considered making them return -1 to match NameMaps, but that would break the `id != 0` checks in readAvailability and probably whatever checks readGrant does on the kGrants lookups.

Behaviour stays the same, so this is purely a rename. I have to update the header declarations, the kGrants table entries that hold them as function pointers, the if/else chain in readAvailability, and the vocabulary tests. The existing tests should still pin down exact ids for known names and 0 for unknowns, including the cross-table case where "TR_GAS" gives 1 as a trap and 0 as a door.